Several sources in the chart code and its tests don't match the project's formatting style. Lines run past the column limit, single-statement for loops sit on one line with their body, and access specifiers are not indented. This file is a test helper with tick-reading functions and a tick-layout check. It has such lines too. The wanted outcome is that running the formatter changes nothing, so style noise stops cluttering later reviews. Behaviour must stay exactly the same.

This helper file has ticksOf and tickLabels, which each build a list with a for loop whose body sits on the same line. valueAxes is a one-line function body. checkValueTicks has a QVERIFY2 whose condition tests the step's mantissa against 1, 2 and 5, and that line runs long. The same patterns appear across the chart sources and the colour tests. The likely cause is that the formatter's settings (column limit, loop-body placement, short-function handling, access-specifier offset) were never applied to these files.

The fix is to reformat, not to restructure. I could change the code to dodge long lines, for instance by pulling the mantissa check into a named boolean. That would change code for the sake of layout and would not match what the formatter does to the other files. So I'll make the layout match the formatter. Each loop body goes on its own line. valueAxes gets a braced multi-line body. The mantissa condition breaks after an || with a continuation indent, and the message argument stays aligned under the first argument. Tokens, conditions, the 1e-6 tolerances and the comparisons against a->min() and a->max() are untouched.

There is nothing new to test. The existing tests that use checkValueTicks and tickLabels must still build and pass unchanged. The real check is that the formatter makes no further changes to this file or its companions. Macro arguments like QVERIFY2 need a careful look so that no line break lands inside a string or changes the expansion.